The timing demo's report on a silent display is misleading. Its text says the give-up time is the 300 ms pause plus the reply's wire time, but prints no expected figure. That makes the measurement hard to check. The silent run also comes right after the exception run, so any wait left over from that fault may be counted in it. I want each fault timed on its own and the printed limit shown beside the measured time.

The link's WaitForReply sets its deadline at the request's wire time, plus the pause, plus the wire time of the wanted reply count plus one. So a silent display is given up after the pause plus the wire time of both request and reply, not just the reply's. The message should say that and print the figure: 300 ms plus the wire time of 8 + 37 bytes at k8n2 and the current baud. I compute it with WireTimeMicrosAt, the same helper the write line already uses. I take 8 and 37 as the request and reply sizes for this read.

The exception exchange is timed right before the silent one. I'm not sure how an exception fault leaves the link. A timed-out wait sets a settle period that the next request waits out first, so a faulted exchange probably can leave such a wait behind. To keep the silent measurement clean, I put a sound ReadBlock(rows, 500) between the two faults, and a comment says each fault follows a sound exchange. The exception measurement already follows the sound write exchanges. A check of the output should show the silent time close to the printed limit at every baud.